In the Billing Mode window, Tab follows the on-screen layout from Country down to Cancel. One more Tab past Cancel does not go back to Country, though. The focus drops onto things that are not real stops, such as the outer shell of a numeric edit box or a hidden box. Shift+Tab from Country has the same trouble going the other way. Keyboard users need Tab and Shift+Tab to cycle through the window's visible controls in layout order, in both directions and for as many rounds as they like. The test should check full rounds, not only the first pass.

The frmBillingMode constructor builds a local list, tabOrder. It holds cmbCountry, cmbLocalCode, the Check1 boxes, and the inner boxes of the numeric edits (found through focusTaker, which follows focusProxy). Then come the Text1 boxes of both columns, and last cmdCancel. The constructor calls setTabOrder on each neighbouring pair. That fixes the chain from Country to Cancel, but setTabOrder only splices widgets into the window's whole focus chain. That chain still holds the numeric edits' outer widgets, which hand the focus on to their inner box, and the hidden boxes. After Cancel, Qt keeps walking that chain instead of wrapping to Country. Going backwards from Country it reaches the same leftovers.

Reordering the chain by hand to push those widgets out of the way would be fragile. I will override focusNextPrevChild instead. To do that, the list becomes a member, tabRing_. The override finds QApplication::focusWidget() in the ring and steps forward or back modulo its size. It skips any entry that is not visible to the window, is disabled, or lacks Qt::TabFocus. It sets the focus with TabFocusReason or BacktabFocusReason and returns true. If the focus is on something outside the ring, it falls back to EditorForm::focusNextPrevChild, so nothing changes in that case. If no other entry qualifies, it still returns true, so the focus stays put rather than wandering off. I keep the setTabOrder calls, since the chain between Country and Cancel is still correct on its own. The header needs the override declaration and the member. The source needs QApplication.

There are a few edge cases. The numeric edits have to be stored by their inner box, because that is the widget that actually holds the focus. If they were stored by the outer widget, indexOf would fail and the override would hand off to the base class. Disabled or hidden Text1 boxes must be skipped in both directions.

The test, renamed TabCyclesTheControlsInLayoutOrder, runs once with Tab and once with Shift+Tab (Key_Backtab with ShiftModifier). Each run starts at cmbCountry and takes 2·n steps, checking each stop against the expected ring index. It accepts a hit on the expected widget or on one of its children, because of the numeric edits. It uses ASSERT rather than EXPECT so the first divergence stops the run. Going round twice catches a ring that works on the first pass but loses a control afterwards.